The OLT simulator only speaks Telnet today. The client now has an SSH protocol option, so it needs a local device to log in to over SSH, and the tests need the same. I want the simulator to also serve its CLI over SSH on a chosen port (0 picks a free one). It should use a given host key, and have a fault mode that presents a different key. It should be able to ask for the login as keyboard-interactive instead of as a password. Each auth attempt should be recorded so tests can check it. Existing Telnet behaviour must stay as it is.

Right now the Simulator listens on one TCP port. In onNewConnection it wraps each QTcpSocket in an OutputPacer and a CliSession, and CliSession::start sends the user-name prompt and runs its own login. A slot is appended to m_inputs for every connection so that tests can read back what the client typed. dropConnections aborts every child QTcpSocket. The destructor disconnects and deletes the sockets so their signals cannot reach a Simulator that is half torn down. SSH is missing from all of this, and the client-side SSH path cannot be tested end to end without it.

I'll give the simulator an SSH listener, an SshServer created lazily in listenSsh. It loads a host key file and listens on LocalHost, the same address the Telnet side uses. On each accepted connection it hands the socket and the ssh bind to onSshConnection, which builds an SshConnection. That connection takes the configured user, password and the sshKeyboardInteractive option. changeHostKey asks the server to swap its key, which is the fault for the new-host-key case. sshPort returns 0 when SSH is not serving. The test rig depends on that to decide whether it still needs to start SSH.

With SSH, authentication belongs to the protocol, so the CLI must not ask for the user name and password again. CliSession is getting startAuthenticated(user), which goes straight into the CLI with the banner and prompt. The banner step is moving into enterCli so the Telnet password path and the SSH path share it. For the sink I am deliberately not using OutputPacer. Writes go straight to the connection, pause does nothing, close maps to closeWhenDone and abort maps to abort. The chunking, split and delay faults exist to exercise the Telnet reader, and layering them over an SSH channel would only muddy the tests. Reusing onNewConnection's pacer setup would have been less code, but it would apply those faults to SSH as well.

Each auth attempt is logged to m_sshAuthLog as the method and the user. Every method except "none" also gets "accepted" or "rejected", because the "none" probe has no meaningful outcome. Input arrives through the connection's input signal. Each shell gets its own slot from addInput, which I am now sharing with the Telnet path. The Telnet path also switches from a qsizetype to an int index. The systemRestart handler copies what the Telnet path probably does: it sends a timeout notice to every open session. sessionOpened fires when the shell opens. On finished the connection is deleted later, and sessionClosed fires only if a shell had been opened. An auth failure or an early drop must not count as a closed session.

Teardown has to cover the new connections too. The destructor disconnects and deletes direct SshConnection children, the same way it treats the sockets. dropConnections aborts them as well so that drop faults behave the same across both protocols. The command-line tool is getting flags for the port, the host key, the new-key fault, keyboard-interactive login and SSH-only mode. Refusing --no-telnet without --ssh-port belongs there, not in Simulator.

Tests should check several things. Logging in over SSH lands at the CLI prompt with no login prompts. The auth log records password or keyboard-interactive attempts with the right outcome. Input is captured per session. After changeHostKey the client sees a different key. Dropping connections ends SSH sessions, and sessionClosed is emitted only for connections that had a shell.